Several source and test lines run past the project's line-length limit. They include the structured-binding loop over C50/C80 in the energy-parameter test and similar long assertions and calls elsewhere. Wrap them so the code fits the configured column width and formatter checks stop flagging them, with no change in behaviour.

In the energy-parameter test, the range-for that binds `[c, t]` over the two pairs (Parameter::kC50 with "50 ms", Parameter::kC80 with "80 ms") sits on one line with its braced initializer list, and that line runs over the column limit. The same kind of overlong line turns up in other places. One is a long EXPECT_TRUE with a streamed message, another a ternary ParameterSet assignment, another a one-line for with emplace_back, and another a one-line function body. I break the loop header after the colon and indent the initializer list on the next line, which is the way the formatter wraps it. The loop body stays exactly as it is.

I could rename things or pull the list out into a named array. That would change more than the layout needs, so I only rewrap. In one place, though, binding the `missing` string to a local reference reads better than a wrapped stream expression. None of this changes what any test checks, so existing tests should pass untouched. The real check is that the formatter now reports these files as clean.